On XMPP the program can now be given a room nickname of its own, and such a nickname may contain blanks, for example "Link Desk". Members should be able to reach it by typing the nickname with the blank or without it. Someone whose nickname differs from the program's only in letter case must still be served as an ordinary member. Private replies must always reach the room occupant who asked, even if that person chose a full address as their nickname. None of this is checked against a real XMPP server yet, and it should be.

The XMPP tests run against a local server with the users linkdesk, ann and bob. Every member joins through addMember, which takes only a name and builds its settings with ServedRoom::xmppSettings(name, port). That means every member sits in the program's default room under its account name. The settings can now carry a nick, so the program may appear in a room as something other than its account name. Nothing yet shows that this works over libpurple's XMPP protocol, or that it breaks nothing in how commands are recognised and answered.

I want members who can choose both their nickname and their room. I will give addMember two defaulted parameters, nick and room. The existing callers keep working unchanged, and I avoid a second helper that repeats the signal wiring. The nick is always copied into the settings, and an empty one probably means the account name, as before. The room replaces the default only when one is given. The new accounts deskbot, carol, dave, mallory and victim are registered in initTestCase next to the old ones.

For the blank-nickname case I start a separate ServedRoom with five items, signed on as deskbot. It joins a room of its own with the nick "Link Desk", so it cannot disturb the shared m_room and its members. I first check that ScreenName reports "Link Desk", because everything else depends on the program knowing the name the room uses for it. Carol then sends "/Link Desk send 1" and "/LinkDesk send 2". Each must bring exactly one private message, and those messages must contain item 1 and item 2. That pins down both the spaced form and the squeezed form.

The case rule needs a test of its own. Dave joins the same room as "link desk", which equals the program's nickname apart from case. If the program decided which lines are its own echoes by comparing nicknames without regard to case, it would drop Dave's command. The test requires that his "/Link Desk send 3" brings him item 3, so the program must tell itself apart from an occupant whose nickname only looks alike.

The last test is about where replies go. On XMPP an occupant is addressed through the room and their nickname, but a nickname can be text that looks like an account address. Victim is signed on but sits in a different room, so any stray message addressed to that account would reach victim. Mallory joins the program's room under the nick "victim@localhost" and asks for item 3 and then the list. Mallory must receive at least two messages, and the first must contain item 3. After a further wait of 1500 ms, victim must have received nothing. The wait gives a message sent to the wrong place time to land before the check.

The tests cover only what the room and the members can observe. That means the screen name, the messages each member receives, and the silence toward victim. The timeouts of 10000 ms for single replies and 15000 ms for the item plus the list leave room for the join and for the paced sending. The code that reads the nick, joins under it, matches commands and addresses replies lives elsewhere. It still needs a look to make sure it meets these expectations.